A resource list read from file can name a first ID far beyond the current table, for example around twenty million, with a count of one. Today that is accepted as long as the list ends below the 32-bit ID limit, so the manager tries to grow its table to that size just to fill one entry. That needs more memory than any panel has. Such lists should be refused with the usual "The list ends beyond the last ID." error, while ordinary lists load as before.

In RegisterResourcesFromFile the list header is checked in order: a negative count is refused, a negative first index is refused, and then llEnd is compared against 0xFFFFFFFFll. Only after that does kReader.CheckCount look at whether the count fits the data. The end check guards only against IDs overflowing 32 bits. Anything below that passes, so a hostile or broken file with a first ID of twenty million and a single entry asks the table to grow to millions of slots. The bound is too loose to protect memory.

The fix I want is a much tighter ceiling on how far a list may push the table, as a named constant with a comment saying why it exists. I'll use 0x10000 as a long long so it compares cleanly against llEnd. That is far more than a real project registers, and growing to it costs little. Keeping the same RefuseList call and message means callers and logs see a familiar error. I could instead check that the first ID lies near the current table size, but that would depend on what was already registered and would make the loading order matter. A fixed ceiling is simpler and behaves the same every time.

That ceiling changes an existing test. The "count beyond the bytes" case uses first ID 1 and count 1000000 to reach CheckCount's "does not fit" message. With the new bound, that list would be refused by the end check first, so the case would no longer test CheckCount. I'll drop the count to 60000, which stays under the ceiling, and add a separate case with first ID 20000000 and count 1 that expects "The list ends beyond the last ID.\n". Between them, the two cases cover each check on its own.

While I'm in this file, the four Free*Resource methods repeat the same counting steps. Each looks up the entry and logs "CGUIResourceManager::Free…: Invalid … ID <id>.\n" if it is missing. Each then decrements iRequestCount when it is above zero and goes on only when the count is zero. I'll move this into a small template in the anonymous namespace. It takes the ID, the entry found and the message prefix, and returns the entry only when it should be unloaded. The prefix strings must stay exactly as they are so the log text is unchanged.

The edge cases must stay as they are. A release at count 0 still leads to an unload, as if that release brought the count to zero. FreeImageResource never checked bPermanent, so it keeps that behaviour, and the font, sound and general paths keep their bPermanent test next to the null check. ID 0 still returns early before the lookup, so it is never logged.

The test files copy the same setup, teardown, LogOf and Manager() helpers, and that could move into a shared ResourceManagerFixture that ResourceListTest derives from. ResourceListTest still has to deinit the file handler before chaining to the base TearDown. The CountingObserver in the manager tests may be unused; that still needs a look before I remove it. Existing free-resource tests should pass without changes, which shows the refactor kept their behaviour.